The chat can only be opened when a new message arrives at the table. The window's pop-up menu has no entry for it, so players cannot open the chat themselves. Add a localized Chat entry to that menu, available on every screen except the title screen, like Radio.

Right now the pop-up menu built in CreatePopupMenu ends with the Radio entry. It is a stored radioAction, labelled in ApplyLanguage, and enabled in ShowScreen whenever the next screen is not Screen::Title. Chat is only reached through MainWindow::OpenChat when an incoming message triggers it. I'll follow the Radio pattern exactly. I add a chatAction member initialised to nullptr, create it right after radioAction with OpenChat as the slot, set its text from words::Chat in ApplyLanguage, and enable it on the same condition as radio in ShowScreen. I could have built the action as a local inside CreatePopupMenu. But ApplyLanguage and ShowScreen both need it later, so it has to be a member.

For tests I expose a ChatAction() accessor next to RadioAction(). The existing online test that ends on Screen::Table can then check that the action is enabled there. It would also be worth checking that it stays disabled on the title screen. I should also make sure words::Chat exists in every language table.